The look-ahead file system and its fetcher each keep their own record of which kind of walk is in progress. Only one should hold it, so the two cannot disagree, and the fetcher should always know the current walk, even when look-ahead is disabled.

Right now `expect` stores the walk kind in `walk_` and returns early when `walking_` is false, so it only calls `fetcher_.set_walk` when look-ahead is enabled. `serve` then compares `lists` against the file system's own `walk_`, while the fetcher's workers use the fetcher's copy. Nothing ties the two together except the order of calls in `expect`, so any new path that sets one and not the other makes them drift. The fetcher is the one that has to know the walk, because its comment says a fetch left over from the last walk may still read it. So I make the fetcher the only owner. I give it a const `walk()` getter and drop the `walk_` member from the file system. I also move `set_walk` ahead of the early return, so it runs on every `expect`.

Reading the fetcher's value from `serve` is fine because `expect` calls `queue_.finish()` before `set_walk`. The new value is in place before the queue starts again. When look-ahead is disabled, `walking_` stays false, so `serve` still takes nothing from the queue. Tests should check three things. A directory listed during the matching walk kind is served. A request under a different kind falls back and gets no batch. With look-ahead disabled, `serve` returns false.